The installer is gaining a run log that the user names on the command line. When that log file would sit inside the install target, the run has to stop before anything is copied, and the user has to be told why. This applies to a silent run in a window and to a wizard run once the user has picked the target. Every run that ends before the copy should also carry the message the user saw, so the log records why nothing happened. Today a refused run keeps only the fact that it was refused, not the reason.

In CInstallerDlg::open, a startup error is handled by calling session_.refuseBeforeCopy() with no arguments and then showing session_.checksMessage(error). This happens before setTarget. endOnPackageFailure also refuses with no reason when the state is still before progress. The session therefore knows that it refused but not what the user read, and the summary that feeds the run log has nothing to put in its why field. There is also no point in the dialog that checks whether the log path falls inside the target.

I work out the refusal text once and use that same string for both the session and the message box. If error is set, the text is checksMessage(error). If the run is silent, the target is already known at open, so the text is log_refusal(targetPath_). Otherwise it is empty. When the refusal comes from the log check rather than from a startup error, I call setTarget first so the summary names the target the log would have landed in. In a wizard run the target is not final until the user moves on, so showProgressPage does the same check before it builds the progress page. It sets the target, refuses with the text, and reuses endOnPackageFailure. That function now passes its text to refuseBeforeCopy. I keep all of this inside the dialog rather than in the session because the dialog is the code that knows when the target becomes fixed.

The other paths need the same treatment. The no-display silent path checks after setTarget. The admin check marks logRefused so the run ends like a usage error. The startup refusal in the app also writes the log. A test should cover three cases: a silent run in a window with the log inside the target, which must refuse before the window shows and record that message as why; a wizard run whose chosen target holds the log, which must never reach the progress page; and an ordinary startup error, whose checksMessage should now show up as the summary's why.